Writing play files (.pnl items, .prg programs, .prz bundles) goes through the same synced atomic save used for projects, and the disk sync costs milliseconds per file. These files are rebuilt on every run, so they should skip the sync. They must still never appear half-written.

Today write_item_file, write_program_file, the border and voice writers and the bundle packer all call plat::write_file_atomically directly. That goes through QSaveFile, which flushes the bytes to disk before renaming over the target. The sync matters for projects. Play files are regenerated each run, so paying a sync per file is wasted time when a program produces many items. I want the all-or-nothing rename kept and only the sync dropped. I don't want a second writer that callers could confuse with the durable one. So I'll give write_file_atomically a Durability parameter that defaults to Synced, which leaves existing callers unchanged. Play-file writers will reach it through one render helper, save_play_file, so the choice is made in a single place.

The scratch path writes to a hidden QTemporaryFile in the target's folder and flushes it. It then uses std::rename, because QFile::rename refuses to overwrite an existing target. Auto-remove is turned off only after the rename succeeds. On any failure the temp file is removed and the error text goes through failure_text. Tests should pin down that an existing target gets replaced, that a failed write leaves the old file and no temp file, and that a missing folder reports an error.